The package's Ctrl-C hold misbehaves when other code also touches SIGINT. If a library puts its own handler over the package's after the first hold, the next hold treats that handler as the host's action. A Ctrl-C can then bounce between the two handlers without end. A held Ctrl-C that is released is raised again, so handlers placed in front of the package's run a second time. The package's handler also always drops SA_RESTART, ignoring signal.siginterrupt(). What is wanted: each Ctrl-C goes through every handler once, and restart behaviour matches what the program chose.

Today chain_sigint takes whatever function sits in SIGINT's action, records it through record_host into one of two HostAction slots, and installs chain_interrupt in its place. It does this on every outermost hold. pass_on later calls whichever slot is published. That is fine while the only function ever displaced is the runtime's own handler. It breaks when a library installs a handler over ours and saves ours as its predecessor. The next hold records that library handler as the host and installs ours in front of it. A signal then goes ours → library → ours → library, recursing until the stack is gone. let_go has a related fault. It re-raises SIGINT, so every handler in front of ours runs again, although they already ran when the signal first arrived.

My fix is to record the displaced action exactly once. I keep it as a whole struct sigaction in the hold, with an atomic recorded flag. It is written before the flag and only read after, which makes the two-slot publishing scheme unnecessary. On later holds I put our handler back in front only when the action in place is that same function. That happens because Python reinstalls the runtime's handler on every signal.signal(). Anything else stays put: SIG_IGN, SIG_DFL, and a foreign handler, which usually chains to us. I considered still chaining in front of a foreign handler and detecting cycles by comparing function pointers. That cannot see through a library's own saved-previous logic, so the recorded-once rule is the simpler one.

A foreign handler that chains back to us can still cause a round trip. That happens when ours is what it displaced and ours passes to the runtime handler, and something in that path calls back. To stop it, I set a thread-local t_passing around the call to the displaced action, and chain_interrupt returns at once when it sees the flag set. That thread-local is read inside a signal handler in what may be a dynamically loaded module. So I give it the initial-exec TLS model under GCC-compatible compilers, so it is not lazily allocated on first touch in the handler.

For release, let_go no longer raises. If SIG_IGN or SIG_DFL was set during the hold, I still raise, so the signal meets that action as if it had come then. Otherwise I call pass_on directly with a synthesized siginfo (SIGINT, SI_USER) and a null context. I block SIGINT around the call to match what a handler would see, then restore the mask. On SA_RESTART, the handler will carry the flag from the displaced action instead of always omitting it, so signal.siginterrupt() keeps its effect on the main thread's blocked calls.

The constructor's loop also needs changing. It used to treat "not ours" as acceptable only for non-functions, so a foreign C handler set by a pending Python handler would loop. Now I read the action after chain_sigint and stop once PyErr_CheckSignals leaves it unchanged. In chain_sigint, the race after the swap now restores whatever another thread set, unless that is the same function or ours. The header comment describing the hold needs to say all this too.

Tests should pin down several things. A C handler that saves and chains to ours, installed between two holds, sees a Ctrl-C exactly once with no recursion. A released held Ctrl-C runs front handlers once, not twice. Calling signal.signal(SIGINT, ...) inside a pending handler still lets the hold work. siginterrupt(SIGINT, False) keeps SA_RESTART on our handler. SIG_IGN set during a hold swallows the released signal.